The scan cache remembers files by their metadata and skips reading them on later scans. That is wrong for files whose name alone triggers a heuristic such as Heuristic.DoubleExtension. Their verdict depends on their content, for example whether the administrator's allow-list holds its hash. A skipped file can therefore keep a stale verdict after its content changes. Such files should be read at every scan, whether their last verdict was clean or not. Files whose names trigger nothing should still be served from the cache.

Today the cache serves any file whose metadata is unchanged. In the test the second walk reports 12 hits, meaning it read none of the files, hl.doc.sh included. That file is flagged by its name. After the rewrite step the test expects hl.doc.sh among the three hits with kept.txt and hl_a.txt. Once things settle, the test counts 8 hits for every file with clean content. The flaw is that a name-fired verdict is only settled once the content has been looked at, for instance against the allow-list. The test itself shows that a same-size rewrite with the times put back is still seen by the cache. So a name that fires should make the lookup bypass the cache.

I plan to add that bypass to the lookup path. I still need to find where heuristics on the name run relative to the cache check, and settle how hard links interact with it. hl.doc.sh and hl_a.txt are the same inode. If the walk meets hl.doc.sh first and reads it, the result may be stored, so hl_a.txt can then hit. If hl_a.txt comes first, there may be no hit at all. The first walk's hit count should therefore be asserted as at most one, not exactly one.

The test should pin down that a clean, allowed file with a firing name is still read every time. For that I add allowed.pdf.sh and put its sha256 into the allow file. The expected counts become 11 on the second walk, 2 after the changes (kept.txt and hl_a.txt), and 4 once settled. Those 4 are the clean files whose names fire nothing. Verdicts must stay exactly as before.